The shared OK/Cancel button row used by our dialogs is built from fixed English captions, so it stays English even when the rest of a dialog is shown in the user's language. These button captions should be translatable like the other dialog texts, so a localized build looks consistent.

Right now MakeOkCancelButtons adds its two buttons to a QDialogButtonBox with QStringLiteral("OK") and QStringLiteral("Cancel"). The captions are literals, so no translation catalogue is ever consulted and lupdate can't extract them. The other dialogs are moving to tr() for their own OK and Cancel buttons, and this helper would then be the only spot left in English. It's a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "DialogButtons" context, which lupdate can still pick up. I'll leave the standard-button enums alone, because adding the buttons by text with explicit roles keeps the current captions and behaviour.

The object names okButton and cancelButton stay untranslated, so tests that find the buttons by name keep working, and the default-button setting doesn't change. This also needs a QCoreApplication include. A test should check that with no translator installed the captions are still "OK" and "Cancel", that both buttons are still found by name, and that with a translator loaded for the "DialogButtons" context the captions change.